The test sources don't match the project's clang-format style yet. Some short functions and calls are wrapped by hand even though they would fit on one line. Some long ones run past the line limit. A few hand-laid tables of asset rows would be scrambled if the formatter were run over them. I want this picture-file test brought into line with the formatter, the same as the other sources. Then running clang-format over the tree produces no changes and reviews stop carrying whitespace noise. Test behaviour must stay exactly the same.

In this test, `load` builds a QImage from the TROTIX_TEST_PICS directory and converts it to ARGB32. The chained `.convertToFormat` call is split onto a second line. The formatter's column limit, judging by the other files going through the same pass, lets the whole expression sit on one line, so I join it. In `files`, the size-check QVERIFY2 puts its message argument `name` on the same line as the long condition. The formatter wants that argument on its own line, aligned under the opening parenthesis, so I move it there. Neither edit touches an expression. Only whitespace moves.

The awkward part is the `Row` struct declaration, the `rows` initializer and the horse loop. They are packed by hand into a compact table: strip sizes grouped in pairs, and a horse list with a nested conditional for the lowest solid row. Letting clang-format reflow these would make the table much harder to scan. Reshaping them into a different structure would be a real code change, not formatting. So I fence that block with clang-format off and on comments, as the face-drawing code does around its point lists. The fence has to end before the `face%1` loop, because that loop and what follows format cleanly and should stay under the tool.

There is nothing new for the tests to pin down. The check is that the test still builds and passes unchanged, and that a second clang-format run over this file is a no-op. Ideally the whole tree gets that check, since the other sources are being reformatted in the same sweep.